In the parameter dock, the add and delete buttons sit below the list of fixed masses. Each new mass makes that list longer, so the buttons keep moving down and can leave the visible part of the scroll area. The buttons should stay in one place above the masses, next to where a newly added mass is placed. The delete tooltip should describe the new layout.

In the ParameterDock constructor, the inner column now holds massLayout_, then the buttons row, then the form, then a stretch. The buttons come after the mass rows, so each added mass pushes add_ and delete_ further down. With up to sim::maxFixedMasses rows they can drop out of the scroll area's view. I am putting the buttons layout first in the column, ahead of massLayout_. That keeps them fixed at the top. I'll add a short comment on why, since the order looks arbitrary without one.

The delete_ tooltip currently says "Remove the mass picked above". Once the picks sit under the buttons, that text is wrong, so it becomes "picked below". The add tooltip doesn't refer to position, so it can stay as it is. The connections and the selected_ tracking don't depend on where the layouts sit. A test should check that the buttons row comes before the mass layout in the column, and that the delete tooltip says "below".